The descriptions journal sometimes shows a row's note wrongly when several rows have long notes that start the same way. If one row's note is the beginning of another row's longer note, or the other way round, the row can show the neighbour's text instead of its own. It happens with many rows and repeated notes, for example numbered inventories of one series. The journal must show every row's note exactly as it is stored, however the notes overlap, because staff read and copy those notes and a wrong one passes for a real record.

When the journal is read, the record set does not keep a separate copy of every long-column text. A text that repeats is kept once and shared by the rows that hold it, and enough repeats keep that sharing switched on. Finding an earlier copy of a text probably matches too loosely. A text that is a prefix of an earlier, longer text, or that an earlier text is a prefix of, can be taken for that text. The row then points at the wrong bytes and reads a note that is not its own. I still need to read the store's lookup and compare code to find the exact place. The block reuse in the store internals, TakeReserved and Reserve, is worth checking too: a recycled string-heap block that is not fully overwritten could let a compare run into bytes left over from an earlier read.

I want to keep the sharing, because large journals with repeated notes depend on it for memory. Turning it off would hide the bug and cost every read more memory. The right result is that two texts count as the same only when their full lengths and all their bytes agree.

Most of the work is in the test, because the failure depends on the order and density of the data. I build 1500 longer notes that share one base string with an appended number, and add each one three times so sharing stays on. The larger numbers go first, because "…-12" begins "…-120" and the short one has to come after the long one it begins. Then, over twenty rounds, I add every prefix of the digit run. Each prefix goes right before the next longer prefix and again right after it, followed by a full numbered note. That way each short text is looked up among many longer ones that start with it, and sits next to them.

The test inserts all rows in one transaction with ids in order and opens the descriptions action. It idles until OpisListFrame1 stops reading, up to 100 rounds, and checks that the record count matches. For the expected values I do not trust my own vector alone. I read the notes back through a direct sqlite connection ordered by id and first assert that they equal what I inserted. Any Cyrillic or quoting problem then shows up as a storage fault and not as a read fault.

The test then walks zOpisi with controls disabled and compares each row's note, converted from ANSI to UTF-8, with the stored note for that id. It reports at most five mismatches so a broad failure stays readable, and it expects zero wrong rows.